The message tests build each `Message` with positional brace initialisation, such as `Message{id, kind, text, number}` and `Message{id}`. That only works while `Message` stays a plain aggregate with its fields in exactly that order. We are adding dialog-based presenters and their tests, and the message type may grow or change, so these tests should not break whenever its shape changes. Message construction in the tests should name each field it sets and give the same defaults as today. The expectations must stay the same.

Today the local `build` wrapper, the `def` lambda for built-in messages and the `ConsoleMessagePresenter` test all create messages with braces. Braces fill `id`, `kind`, `text` and `number` by position. Calls like `Message{100}` also lean on whatever defaults the struct declares for the other fields. If `Message` gains a member in between, gets a constructor, or reorders its fields, these lines either fail to compile or, worse, quietly put a value into the wrong field.

I want one small helper in the anonymous namespace that builds a `Message` step by step. It default-constructs one, then assigns `id`, `kind`, `text` and `number` by name. Its defaults match the wrapper's: `Error`, with no text and no number. The new dialog tests probably need the same thing, so the helper takes the same form there. I could add a constructor to `Message` itself instead. But that would widen the production type just to suit tests, and it would take away aggregate use elsewhere. A test-local helper keeps the production type untouched.

One detail needs care. `Message{200}` used to leave `kind` at the struct's own default. With the helper it is set to `Error` every time. I still need to check that the struct's default is `Error` too, or the "informs only" and default-answer cases could change meaning. The optional text is moved into the field rather than copied, which is harmless for a test.

The call sites I'm changing are `build`, the built-in-buttons lambda and the five `show` calls in the console presenter test; every expectation stays as it is. That fixed set of assertions is the check that the helper builds the same messages as before. Other test files that still use brace-initialised `Message` probably need the same treatment, and that still needs a look.